The design surface's right-click popup menu shows no icons, while the main window's matching commands (cut, copy, paste, delete, bring to front, send to back) have them. Separately, when the window holding the surface becomes active again, the selection frame can sit in the wrong place instead of around the selected bricks. Both should be fixed so the designer looks and behaves consistently.

Today DesignSurface builds its popup in BuildPopup as a plain QMenu with no images. The surface also has no way to know its window was reactivated. The icons belong to the main window's actions, not to the surface, so the surface should not look them up itself. I'll add SetPopupImages, taking a list of QIcon. Each popup action carries an "ImageIndex" property, and that index picks its icon from the list. An index that is -1 or past the end gives an empty icon. Submenus are walked recursively, so nested items get icons too. Header comments document the contract. The header then needs QIcon.

The caller, probably TProjectManager::buildSurface, fills a list of nine slots. Only indexes 3–8 are set, from actions looked up by name. A missing action leaves its slot empty and no icon is shown. WindowActivated only calls RealignHandle, which refits the frame to wherever the selection is now. Who calls it on activation still needs wiring and a look. Tests should cover three things: an item with an in-range index gets that icon, an item with -1 or an out-of-range index gets none, and submenu items are covered.